The list command reports only four coverage percentages, and each is rounded on its own, so they often do not add up to 100. When some of a tape is unrecognised, the user cannot tell where it is, how long it plays, or whether it is stray noise or a loader format we do not read yet. Instead, every unrecognised stretch should be listed in tape order, with its start and end offsets, duration and most common pulse values. The shares should add up to exactly 100 and carry the byte total they are taken of, so that tapes can be summed.

Today `MeasureCoverage` walks the pulse data once. It sorts the ROM and turbo marks by start and tags each run as unknown, ROM or turbo. Zero bytes are pauses, taken in steps of 1 byte for version 0 and 4 bytes otherwise. The walk only adds lengths into an array and a separate pause counter, then turns them into percentages. Nothing is kept about where the unknown runs lie, so a caller that wants to name them would have to redo the whole walk and could drift from the totals.

I want one walk that both jobs share. I will pull the loop into a file-local `ForEachRun` that calls a visitor with (kind, start, end) for each run, and make pauses a fourth kind, so the visitor sees the whole image. `MeasureCoverage` then sums lengths by kind. A new `FindUnrecognised` builds stretches from the unknown runs. I prefer a template visitor to a function that returns a vector of runs, because coverage only needs counts and should not allocate one entry per pause. `Kind` becomes an enum class, so indexing the count array needs an explicit cast. I also switch to `std::stable_sort`. "Later entries win" only holds if marks with the same start keep their order, ROM before turbo, and plain `std::sort` does not promise that. `pulseBytes` records the total so that shares from several tapes can be weighted and added.

Building stretches has a few points to get right. Two unknown runs can touch where a mark ends and no pause comes between them. Those should be one stretch, so I extend the open stretch when its end equals the new run's start. Any pause, ROM or turbo run closes it. On close I count pulse values, sort them by count descending with ties going to the smaller value, and keep at most `kCommonPulses`. Zero never lands in an unknown run, because zeros are pauses, but I start the scan at 1 anyway. The counts reset after each close, and the last stretch must be closed after the walk ends.

For the output, rounding each share to hundredths on its own can leave the total at 99.99 or 100.01. `RoundedCoverage` will use largest remainders instead. It works in hundredths scaled by 100 over the actual sum, floors each part, and gives the missing hundredths to the largest remainders. Each part gets at most one, because its remainder is set to -1 once it receives one. A sum of zero or less means an image without pulses, and then all parts are zero. The old `Percent` helper in the command-line code goes away. That code instead emits the rounded shares and an `unrecognised` array with each stretch's offsets, its duration (measured up to `end - 1`, since `end` is one past the last pulse) and its common pulses.

`MeasureCoverage` keeps its early return when there are no bytes past the header. It now derives the total from the image before walking. The walk itself still starts at `kTapHeaderSize`, so behaviour on empty images is unchanged.

Tests should pin down several things. Rounded shares must sum to exactly 10000 hundredths, including with awkward thirds and with all zeros. Two unknown runs split only by a mark's end must merge, while ones split by a pause must not. Common pulses must be ordered, with ties resolved. The unrecognised stretches, ROM stretches, turbo files and pauses together must cover the image. The real-tape test moves from a percent ceiling to a byte count compared with what the peer leaves unaccounted, and the Visiload tape probably joins the checked families.